When the forms library ends, the two global atoms that controls use to tag their windows stay registered, so each start/end cycle leaks them. Ending the library should give those atoms back, and a restart should still work. A test should confirm the atom count drops.

Today EndFormsLibrary clears the exception reporter, deletes Screen and nulls it, but the control module's atoms, windowAtom and controlAtom, stay alive after the last window is gone. Because the library is meant to start again after its end, every cycle probably registers fresh atoms while the old ones linger. I can't reuse ResetControlsForTesting for this. That function is a test hook for when the platform has been restarted, and ending the library is an ordinary path. So I'm adding a separate release function to the controls module. It calls GlobalDeleteAtom on both atoms only when controlAtom is non-zero, then resets atoms to an empty ControlAtoms. That makes a second call, or a call when no control was ever created, harmless, and it lets the next start register the atoms again.

It belongs at the end of EndFormsLibrary, after Screen is deleted, so no control window is still relying on those properties. I still need to check that nothing looks the atoms up after that point. The test records platform::CountLiveHandles().atoms before EndFormsLibrary and expects exactly two fewer afterward. It sits in the existing restart test, so that test still checks that the library starts again.